The property grid places each row's label and editor once, when the property is added, using whatever size the grid has at that moment. If the grid is later given a new rectangle, the rows stay where they were. They sit against the old upper edge and keep the old half-width split, so they no longer line up with the skin's row lines. Resizing the grid should re-lay out every row against its new size, in the order the properties were added. Rows that have only a label must still get a correct position, and one row's layout must never move another row's controls.

Today AddProperty reads the grid's own rect, takes its width and height, and counts rows down from the upper edge, since y grows upwards. The next row's index is the current number of entries in m_properties. From that it builds the label rect and a shared editor rect, then sets them on the label and on the combo box or edit it creates. Nothing keeps that layout afterwards, so a later SetRect on the grid only moves the grid itself. The band each row occupies depends on both the height and the width, so every row is stale after a resize.

I'll move the geometry into a helper, PlaceRow(index, name). It looks up the label as "label_" + name and the editor by the bare name in m_rows, and positions both with the same formulas as now. AddProperty calls it after registering the property, and a SetRect override calls cControl::SetRect and then PlaceRow for every row. To know each row's index I can't lean on m_properties, because a std::map is ordered by name, not by insertion. Iterating it would reshuffle rows alphabetically. So I'll add a vector, m_rowOrder, holding names in the order they were added, and take the index from its size when adding. The header also needs <vector>.

The awkward edge case is a property whose type has no editor, only a label. Looking up FindChild(name) for such a row could hit a different control. For a property called "label_speed" that lookup finds the label of the "speed" row and would drag it into the wrong band. So I'll only look for an editor when HasEditor says the type has one. The label lookup stays unconditional but null-checked. I should still check whether m_rows' own rect needs to follow the grid. If it is sized independently, the children's coordinates may not mean what I assume.

The test should resize the grid to a known rectangle, 240 by 160, and check exact rects for a label, an edit and a combo box across several rows. That pins the ordering and the band under each row line. It should then add a label-only property named like another row's label, resize again, and check that both that row's label and the original "label_speed" keep their own distinct places.